On machines without a service manager, such as containers or a service started by hand, both the service status window and the log window pop up a "Failed to Initialize Service Control" box every time they open. The status bar already gives that reason. The status window also shows "Unknown" even when a service is plainly running on the folder.

Open Log has its own problems. When no program is registered for log files, or the only one needs a terminal, nothing happens. When no log is named, it also fails silently.

The rights sentence is always shown, even when rights are not the problem.

Wanted:
- Show the state we can know.
- Open the log file inside the program when nothing else will open it.
- Explain a missing log.
- Show the rights hint only when a refusal is about rights.

Today the status window and the log window treat every failure to initialise service control the same way. They set the status panel, and they also raise a message box with "Failed to Initialize Service Control for the following reason : \n" plus the reason. When the cause is `ManagerUnavailable` ("Unable to connect to service manager"), this box comes back at every opening and adds nothing to panel 2. In that case the label stays "Unknown", even though the folder's instance lock can tell us whether a service process holds it. For that, I will use the watcher's `folderLockState()`, which returns "Unknown" or a "Running, process N, not under the service manager" text. The box should stay for the other outcomes, such as `NotFound`, where it is news to the user.

`openLogFile` currently hands the file to `QDesktopServices::openUrl` and otherwise does nothing. The existing test only checks that a URL reached the URL handler. That call probably does not tell us whether any program actually took the file. So I will find `xdg-open` with `QStandardPaths`, run it as a `QProcess` not owned by the window, and read its exit status. A non-normal exit or a non-zero code opens a `logFileViewer` dialog with the file's text. A missing launcher opens that dialog at once. Running the launcher asynchronously keeps the window responsive. When `shownLogFile()` yields nothing, the user gets an exclamation box that names the log folder and the handle file path.

For the rights hint, `Label2` starts hidden in `CommonNTControl`. `showRefusal` shows it only when the refusal text contains a rights sign such as "access denied" or "not authorized". An accepted request clears the refusal to an empty string, so it hides again.

The tests in this file have to follow these changes:
- **Status window for `ManagerUnavailable`:** the case now expects no message texts. The reopening test now expects no box, as does the wait-on-no-manager test, whose presenter collects nothing.
- **Log window test:** the box is expected only for `NotFound`.
- **Log newest-first test:** "order" no longer goes through the URL handler, so only the help URL is recorded. The "nothing opened" check for a log outside the log folder becomes a check that no `logFileViewer` dialog exists.
- **Start/stop test:** it now checks `Label2` visibility before any refusal, after the "Access denied" refusal, and after the clear.

New tests need two helpers:
- **`HandStartedService`:** forks a child that takes the real `InstanceLock` on the folder, reports over a pipe whether it holds it, and pauses until killed. Both windows can then be asserted with and without a hand-started holder. The log window's panel 2 shows the lock state instead of "Unavailable: …" when one runs.
- **`FakeLauncher`:** puts a directory holding only a scripted `xdg-open` (or nothing) alone on PATH, records the argument, and exits with a chosen code. PATH is restored in its destructor.

The cases are exit 0 (no viewer), exit 3 (viewer), and no launcher at all (viewer). The viewer's title must be the canonical log path, and `logFileText` must hold the lines with CR stripped.

The main edge case is timing. The launcher runs beside the window, so the test polls with short `qWait`s until the viewer appears or the record file is written. In the success case it then waits a little longer for the exit to arrive before asserting there is no viewer.

The test also checks the exact missing-log message, built from the folder's log path and `NVXLoggerTXT::handleFilePath()`. Finally, two screenshots record the no-manager status and the in-program viewer.